On the posted tableau pages, later repechage rounds are not always titled as repechage. A round that only takes the winners of an earlier repechage round shows as a plain "Tableau X", while the printed results call the same round "Hoffnungslauf". The notice board and the printouts should agree, so every repechage round of the chosen elimination variant should get the "– Hoffnungslauf" mark. The final-round names (Viertelfinale, Halbfinale, Gefecht um Platz 3, Finale) should stay as they are everywhere.

Today `TableauTitel` on the posting pages decides "Hoffnungslauf" from the tableau alone: `!t.SiegerA || (t.QuelleB != 0 && !t.SiegerB)`. That only catches a round fed directly by losers. A round whose sources are winners of a repechage round passes the check and is titled like a main-bracket round. `EndRundenText` in the print code already does this properly. It walks the rows of `DAVariante(daArt)` and carries the repechage flag forward through `QuelleA` and `QuelleB`. So the two places disagree on exactly those rounds. The names for I to K are also hard-coded three times: in this file, in the print code, and in the XML export, and the one for H in the first two.

I don't want to copy the propagation loop into this file. Instead I'm moving it into the variants module as `DARundenArt(daArt, buchstabe)`, next to `DAVariante`. It returns whether the letter was found, whether it is repechage, the repechage round number and the fencer count. `FinalRundenName` does the same for the H to K names. The posting title then asks `DARundenArt(z.WettPara.DAArt, t.Buchstabe).Hoffnungslauf`, so `TableauTitel` takes the variant as a second parameter. `EndRundenText` keeps its exact wording and falls back to "Direktausscheid" when the letter isn't found. The XML export keeps its own "Tableau H (n)" form for H and shares only the names for I to K. On the posting page H keeps its " (Tableau H)" suffix. One edge case: for a DAArt outside 2..5 the row list is empty, so no title is marked as repechage any more. The old heuristic could still mark one from the tableau fields. It still needs a look whether tableaus can exist with such a value.

A test should pin down four things. In a variant with chained repechage, a round fed only by winners of a repechage round is titled with "– Hoffnungslauf". Main-bracket rounds are not. H to K get the fixed names. The print text for each letter is unchanged. While I'm in the file, I'm also putting the `Endstand.h` include in sorted order.